When the target stops answering, the monitor always treats it as an internet outage and reconnects Wi-Fi. Often the real problem is beyond the router: a captive portal that wants a sign-in, or a network Windows already calls local-only. A reconnect does nothing for either case and only breaks the link. The monitor should find out what Windows reports for the Wi-Fi adapter's connection (internet, local only, sign-in page, or no network). It should also be able to ping the router over the Wi-Fi link itself, so it can tell a problem on the router's far side from a broken link.

Today this file answers a few Wi-Fi questions. It gives the connected network names from the Network List Manager, the preferred profile's SSID, and the Wi-Fi gateway. The gateway comes from GetWifiGateway: it fetches the GetAdaptersAddresses buffer itself, turns the chain into AdapterInfo records through AdaptersFromChain, and lets ChooseWifiGateway pick an entry. AdaptersFromChain reads only the gateways. Nothing here reads Windows' own connectivity verdict for the Wi-Fi adapter, and nothing gives the adapter's IPv4 address. The monitor loop needs both before it can pick something other than a reconnect.

For the Windows view, I first get the WLAN interface GUID through OpenWlanClient and FirstWlanInterface. I close that handle before starting COM, under a multithreaded ScopedComInit. Then I walk the NLM connections, at most kMaxNetworks of them, and match on GetAdapterId. I am assuming the WLAN interface GUID equals the adapter GUID as NLM names it, so I note that assumption in a comment. GetConnectivity tells me internet versus local or subnet. It does not tell me about a captive portal. That lives in the connection's IPropertyBag under "NA_InternetConnectivityV4", which netlistmgr.h does not name, so I spell out the string and the IPropertyBag IID by hand, the same way the file already does for the NLM CLSID and IID. The variant may come back as VT_UI4, VT_I4, VT_UINT or VT_INT. I accept any of those, read ulVal, and report a missing or unreadable value as absent. I don't treat it as zero, because zero would wrongly mean "no web hijack".

The decision itself goes into ClassifyConnectivity in portable code, and it takes a plain ConnectivityReport. That way it can be tested without Windows, and the Win32 side only collects facts. The flag values get copies in wlan_numbers, and I check them against the SDK with static_asserts here, as the existing constants already are. Every failure path returns the report's default, found=false, which classifies as Unknown. Any exception also gives Unknown.

For the source address, AdaptersFromChain also has to collect the unicast addresses. I keep only AF_INET entries whose sockaddr length covers sockaddr_in, and copy the four bytes with memcpy rather than reading through a cast pointer. The fetch code inside GetWifiGateway moves into a small CurrentAdapters helper, so that GetWifiGateway and the new GetWifiSourceAddress share it and do not copy the buffer-growing lambda. The behaviour of GetWifiGateway should stay as it is: an empty string on failure. ChooseWifiSource only picks an adapter that ChooseWifiGateway would also accept. This keeps the source address and the gateway on the same link. The echo side then needs a way to bind to a source address. An all-zero address means "don't bind", and that case has to keep working.

Edge cases to handle: the Wi-Fi service is missing or has no interface, which gives Unknown; NLM has no connection for that adapter, also Unknown; the property bag is missing; the variant is of some other type; an adapter has a gateway but no IPv4 address; and IPv6-only unicast entries, which the chain could hold in principle even though the call asks for AF_INET.

Tests should pin down ClassifyConnectivity. Not found gives Unknown. WebHijack gives SignIn even when the internet flags are set. Either IPv4 or IPv6 internet gives Internet. Subnet or local-only gives LocalOnly. Otherwise NoNetwork. Internet flags that are present but marked absent must be ignored. For ChooseWifiSource: skip adapters that are down or not wireless, skip ones with no gateway or no address, and return the first address. AdaptersFromChain's new IPv4 field also needs a check against a hand-built chain.